The C++ sources in this project are not laid out consistently. Some lines run past the column limit. Some short function bodies are squeezed onto one line. Trailing comments are aligned by hand and have drifted. Multi-line expressions are wrapped in different ways from one file to the next. Running the project's formatter over these files today produces a large, noisy rewrite, and that churn would mix into any real change touching them. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the media player source, several spots disagree with what the formatter produces. The mpv wakeup callback queues DrainMpvEvents through QMetaObject::invokeMethod with the call split unevenly. The kCacheBufferingState case assigns bufferingPercent_ on one over-long line. The end-of-file check comparing lastEndReason_ against MPV_END_FILE_REASON_EOF and MPV_END_FILE_REASON_ERROR also runs too long. In RefreshStatus, the Paused line is long, and the Reconnecting ternary on retryTimer_->isActive() is wrapped in a style the formatter would not pick. None of this is a bug in itself; it is all layout.

I am running the formatter and keeping its output rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still out of step with the tool, and the next person to run it would reintroduce the same diffs. That means accepting its choices even where they look slightly odd to me. Examples are pulling the ternary head onto the assignment line in the Reconnecting case and hanging the lambda and Qt::QueuedConnection after a bare opening parenthesis. The same pass probably reaches the other sources too: the form and skin widget, the MediaPlayer header with its re-aligned enum and trailing comments, the end-to-end test, and the child-process and server helpers.

The real risk is an accidental semantic edit slipping into a whitespace-only change. So I want to check that every token sequence is identical, in particular the string literals with \u2014 and \u2026, the (remainingTime() + 999) / 1000 rounding, and the concatenated playlist literal in the test. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.